The level-set pass tests only cover sequential runs and runs on freshly started threads. The render path now shares one set of helper threads between the level-set pass and the rows, so the pass should also be checked for matching sequential output when it borrows a long-lived pool that earlier passes have used.

Today expectSameAsSequential runs sampleLevelSets several ways and compares the tables, the kernel state and the call log against a sequential reference, including a cancel at a chosen poll. None of those runs passes a WorkerPool through LevelSetPassOptions. The renderer now builds one pool and hands it to buildLevelSetTables, renderImageParallel, carriedInto and the band loop. So a pool that has already served earlier work is the case that matters, and leftover state from an earlier pass could probably leak into the next one.

I am adding one more run at the end of the helper. It uses a function-local static WorkerPool(3), so every call borrows the same pool. It passes a thread count of 0, bestSimdLevel() and the pool. It checks the same things as the other runs: the completion result, matching tables, matching kernel state and an identical call log, labelled "pool". Because cancelAtPoll is set, cancelled passes reuse the pool too, which covers the helpers being handed back cleanly after an early stop.